Building a patch has several rough edges. With no default apply folder set, remove entries under the build's old files folder are stored as whole paths, so they cannot be applied elsewhere. A split size small enough to need more than 255 parts produces a patch the reader cannot count back. An abandoned build can leave its work file behind. Each case should be handled properly.

The patch document class currently builds and reads the header with no knowledge of the build's old folder. It also does not record whether the shared patch image was opened for a build or an apply, so nothing tidies up when a document goes away early. I plan to add a setter for the old folder and a member that tracks how the image is in use. Remove entries will be worked out by one helper: relative to the default folder when one is set, otherwise relative to the old folder (falling back to the settings value), otherwise whole, with '\' as the separator. A separate step prepares the remove fields, which probably lets the 65535-entry limit be checked before anything is written.

The reader only takes the low byte of the part count, so 255 is a hard limit. Splitting must refuse anything above it with a clear message and leave no half-made file. A single error-prompt helper keeps the messages consistent. The destructor abandons an unfinished build and closes an apply image. Tests should cover a 256-part refusal, relative remove names under either folder with folder-prefix edge cases, and cleanup when a document is destroyed early.